The test suite carries two sets of helpers for the same chores: making a scratch folder, reading a whole file, quoting for the shell, running a command and finding the built programs. Some tests use one set and some the other, and the two disagree on details such as whether a scratch folder's path ends in a slash. Move the Postgres tests, and the other tests that still use the older set, onto the shared test-support helpers. Every test must keep testing exactly what it does now, so one consistent set of helpers is left to maintain.

The Postgres tests get their folders from `Scratch(name)` and read results with `ReadAll(path)`. Other test files reach the same chores through `probe::` names: `probe::Scratch`, `probe::ReadAll`, `probe::Quote`, `probe::Run`, `probe::Bin`, `probe::Messages`. Meanwhile `testsupport::` already supplies `WithTestModules` and is used alongside. So two helper libraries cover the same ground, and every new test has to pick one.

The target names are `testsupport::ScratchDir`, `ReadFile`, `Quote`, `Count`, `ScopedEnv`, `InProcessLog`, `Command` and `ProductDir`, with `RunCommand` replacing `probe::Run`. The renames are simple, except for one difference in behaviour. The Postgres tests build paths as `dir + "fax.out"`, `dir + "killed.pid"` and `dir + f`, so `Scratch` must return a path that ends in a slash. The zip test, moving to `ScratchDir`, writes `dir + "/big.bin"`, so `ScratchDir` returns a path without one. If I only swap the name, every file would land beside the folder, not in it.

I could rewrite each concatenation in these tests to put the slash in front of the file name. That means many scattered edits across `rc`, `out`, `err`, `.pid`, `.json` and `fax.out`, and missing one would not fail loudly. It would just read an empty file later. I could also keep a thin `Scratch` wrapper around `ScratchDir`, but then the duplicate helper lives on under another name. Instead I append `"/"` once, where `dir` is assigned, in each test that relies on the slash: `pg-scenarios`, `pg-eight`, `pg-killed`, and the shared-database tests (`eight-hosts`, `upgrade`, `four-senders`, `seed-race`). Every later use of `dir` then behaves exactly as before. Tests that already write `dir + "/..."`, such as the zip, rotation and mail scenario tests, take `ScratchDir` unchanged.

There are a few edge cases. `dir` also goes into `TMPDIR=`, into `mkdir -p`, and into the spool path in the profile JSON as `dir + "fax.out/"`. These keep their trailing slash, just as they had before. I still need to confirm that `ScratchDir` never returns a path that already ends in a slash, because that would double it. I also need to check how `ReadFile` treats a missing file. The checks compare `rc` files to `"0\n"` and print the `err` or `out` file as the failure message. If `ReadFile` throws or aborts where `ReadAll` returned an empty string, a crashed host would turn into a crashed test with no useful output. `atoi` on the `killed.pid` contents depends on the same behaviour.

Beyond these files, every remaining `probe::` user has to move, or the old header cannot go. The local `using probe::...` declarations become `using testsupport::...`. `HostCommand` switches from `probe::Bin()` to `testsupport::ProductDir()`. The Postgres test keeps calling the names unqualified, so I should check that it still resolves them through a using-declaration or a namespace. Once nothing includes the probe helpers any more, they and their build entry can probably be removed, but that still needs a look.

No new test is needed. The existing tests should pass with identical results, and that is the check. The Postgres tests skip when `FreshDatabase` finds no server, so they only prove anything on a run that has one. That run matters most here, because a wrong slash would show up as empty `rc` files, and the failure messages would name the affected host or scenario.